When a window holding a large book opens, the background record count starts right away from the event loop. It competes with the window's own start, so the window appears later than it should. The window should show first. The count should follow once it is drawn, and the counter keeps its current display until then.

Today the countStart_ single-shot timer fires from the event loop. If the recordset is open, no counter is running and no KnownCount is available, it takes a countTicket and starts counter_ on the path and table. That timer can fire before the window has ever painted. Counting a big book costs about as much CPU as the window's whole start, so the first paint waits on it. I want the timeout handler to check whether window() is visible but this widget has not painted yet. If so, it records a pending count and returns. I add a paintEvent override that calls the base class, marks the widget drawn and, if a count was pending, restarts countStart_ with a zero delay. That way the rest of the window gets painted in the same pass before the count begins. I am not starting the counter straight from paintEvent, because that would do heavy work inside painting and would skip the guards the timeout handler rechecks.

There are two edge cases. A hidden window, such as one used without ever being shown, still counts immediately, because the visibility check lets it through. After the first paint, drawn_ stays true, so later counts are never deferred. The header needs the override, the two flags, and an updated KnownRecordCount comment. A test should show that a visible, unpainted window does not start the counter until it paints, and that a hidden one starts it at once.